Tests that wait for a deferred action, such as the clicked flag set after a panel write, rely on a fixed default wait. On a slow or heavily loaded machine they fail for no real reason. They should wait as long as a busy machine needs, and still finish as soon as the condition holds.

In this test, WritePipe(panel) sends the first frame and the test checks that clicked is still false. It then uses QTRY_VERIFY(clicked) before checking that the second frame, "OUT 02: 04 01 00", has gone out. QTRY_VERIFY waits only for QTest's default timeout. The follow-up depends on the event loop, so a slow or busy machine can run past that limit and fail the test although the code is correct. The other test files are being moved to a shared timeout, test::kGenerousMs, which probably lives in event_waits.h. I want this test to use the same value, not its own number, so every suite agrees on what "generous" means.

QTRY_VERIFY_WITH_TIMEOUT still returns as soon as clicked turns true. A longer limit therefore costs nothing when things go fast, and only matters when the machine is slow. The earlier QVERIFY(!clicked) stays as it is, because it checks ordering rather than time. I need to include event_waits.h so the constant is defined here.